The route tests check each kernel level against the plain character-by-character conversion, but only portable, SSE2 and SSSE3 are known to them. With an AVX-512 level joining, the tests need to cover every level the processor actually runs, whatever its place in the order, and name each level in failure traces.

Right now AvailableLevels starts with portable and then adds SSE2 and SSSE3 when each is at or below BestKernelLevel. LevelName is a chained ternary that calls anything that is neither portable nor SSE2 "ssse3". An AVX-512 level would never be tested, and if it were, its traces would carry the wrong name. The "at or below the best level" rule also assumes every level under the best one runs. AVX-512 needs F, BW, VL, VBMI and VBMI2, and SSSE3 is a separate check, so that assumption no longer holds. The kernel header now has a per-level table with names and a KernelLevelRuns predicate. I'll walk every index below kKernelLevels and keep the ones that run. I'll drop LevelName and use kKernelLevelTable[level].name, so the tests and the benchmark take the same names from one place.

Portable's table entry always returns a non-null pointer, so portable is always in the list, as it is today. The test body stays the same: for each level it calls UseKernelLevel, transcodes, and compares the pieces and their sizes with the plain result. A later level then needs only a table entry. On a machine without AVX-512 that level is skipped instead of quietly falling back to portable and being reported as passing.